Reading an unsigned answer from a form should give the same result on every system. Today only plain answers are read consistently. Anything with blanks, a sign, or trailing characters is handed to the C++ library, and systems disagree at the edges ("0xg" is 0 on one and no number on another). The same file can therefore mean different things depending on where it is opened.

At present `ReadPlainNumber` handles YES/NO, decimal digits and 0x-prefixed hex by hand. Any other text counts as NotPlain and goes to `std::stoull`, whose edge behaviour depends on the platform's library. Patching just the "0xg" case would leave every other odd input to the library. I'd rather read the whole strtoull grammar by hand in one place, with no copy. That grammar covers leading blanks (space through the \t–\r range), an optional sign, and a 0x that counts only when a hex digit follows. Digits run up to the first non-digit, and a minus takes the value from 2 to the 64th. The radix is still chosen by the second character of the whole text, blanks and signs included, as the old `TextToUnsigned` did.

The test's existing table stays as it is: "-0" gives 0, "-1" wraps too large and fails, and "0x" alone reads the 0. I want two more edges pinned down. The first is "0x 5": 0x is not followed by a digit, so the leading 0 is the number and the result is 0. The second is a bare "-", which has no digits and must report failure. The comment above the table also needs to say the cases follow strtoull on every system. I still need to check the other callers of the removed `TextToUnsigned`.